The relay server source, like the rest of the codebase, is formatted by hand and inconsistently. Constructor initializer lists are crammed onto one line, trailing comments sit unaligned, and long argument lists wrap at arbitrary points. This makes reviews noisy because unrelated whitespace churns whenever someone touches a line. The file should match the project's automatic formatting style, with no change in behaviour.

The Vorlix_RelayServer constructor puts its base class and all four member initializers (accounts, upstream, audit, lockout) on a single line. In authenticate, the trailing comment on login.challenge.clear() is not aligned with the comment on the following line. The refusal event's arg call is hand-wrapped onto a continuation line. Other files are being brought into the same layout in the same pass. That layout breaks initializer lists one per line with leading commas, aligns consecutive trailing comments, sorts includes, and unwraps calls that the formatter would keep on one line. So this file should take the formatter's output rather than a hand-tuned compromise. Otherwise the next run would reformat it again.

Nothing semantic may move. The member initializers keep their declaration order. The challenge is still cleared before the lockout check. The refused-login path still calls lockout->failed, emits the same event text with the optional ": now locked out" suffix, records kRefusedLogin, and answers. The only real risk is accidentally editing a token while reflowing, so I'll compare the result token by token. The existing relay tests, including the hostile relay case, should keep passing unchanged. No new test is needed, because there is no behaviour to pin. A formatting check in CI would be the natural guard against drift.